The CopySamplesThrough call at the end of SimpleFloatSource::ProcessInto wraps badly. One long line is followed by a continuation line that doesn't line up with the opening parenthesis. The call should be reformatted to match the project's style so the code is easier to read and review. Behaviour must not change.

ProcessInto runs the effect routine through RunProcessRoutine and clamps a negative return to zero. If fewer than `frames` frames were produced, it copies the remaining input samples from `block` to `out`, starting at offset `done * channels`, for `(frames - done) * channels` samples. The logic is fine. The problem is layout: the destination and source arguments share one overlong line, and the count argument on the next line is indented to a column that doesn't match the opening parenthesis of CopySamplesThrough.

I'll put each of the three arguments on its own line, aligned under the first argument after the parenthesis. I'm not adding local variables for the offsets, because that would touch the logic for a formatting-only issue. The expressions, casts and argument order stay exactly as they are, so no tests need to change. The existing tests for partial-write pass-through should pass unchanged.